Long task titles get cut off. A QLineEdit holds at most 32,767 characters by default. So a title longer than that opens truncated when a task row is edited. A longer paste is also trimmed before the rename is sent, which drops the duration written at the end ("25m"). Editing a row should show the whole title with its length, and a long paste should rename the task whole, so no text or duration is lost without warning.

The row's inline editor is a plain QLineEdit. It keeps Qt's default maxLength of 32,767, so anything longer is trimmed in two places. Opening the editor on a long title fills it with a truncated text, and a paste into it is cut at the same limit. The duration travels at the end of the text, as in " 25m", so it is the first thing lost, and the rename that follows carries a wrong title and a wrong length. The fix is to lift that limit on the editor, probably where the row creates it. The add panel's field looks like it has the same limit, so it needs a look too, along with the pipeline that builds the title, to check that nothing further down truncates.

The test needs a title past the limit: "notes " repeated 7,000 times, trimmed, asserted greater than 32,767. Opening the editor must show a text exactly four characters longer than the title, ending in " 25m". Then I select all, paste "more …" plus the words plus " 45m" with Ctrl+V, press Return, end editing and run a queue turn. Exactly one rename should go out, and it must carry the pasted text unchanged. I compare with == rather than EXPECT_EQ, so a failure does not print tens of thousands of characters.